When an operator saves a method under a name that already ends in ".pmf", the file name should be kept exactly as chosen. Today every name is cut at its first full stop before ".pmf" is added, so "run.v2.pmf" is saved as "run.pmf". That silently loses part of the operator's name and can overwrite a different method file.

As documented, `with_method_extension` takes the file name of `chosen`, cuts it at its first full stop, and appends ".pmf". A folder's full stop is ignored. That rule makes sense for names like "run.2.txt", but it also applies to a name the operator already ended in ".pmf". So "run.v2.pmf" collapses to "run.pmf" and can land on top of another method's file. The fix is to return `chosen` unchanged when its file name already ends in ".pmf" and keep the first-full-stop cut for every other name. I prefer this to cutting at the last full stop instead, because that would change the documented "run.2.txt" to "run.pmf" behaviour.

I need to decide whether ".PMF" in upper case counts as a match. The header comment says ".pmf", so I read it as an exact match unless the implementation shows otherwise. The header comment should be updated to state the new rule. Tests should pin down that "run.v2.pmf" stays as it is, that "run.2.txt" still becomes "run.pmf", and that "a.b/run" becomes "a.b/run.pmf". Callers of the function probably need no change, but that is worth checking.